The unit tests for the math helpers (scalars, stats, curves, geometry) are not laid out the way the rest of the project's C++ is laid out. Loop keywords have no space before the parenthesis. Single-statement loop bodies sit on the same line as the `for`. Several calls and initializer lists run past the column limit. The sibling test files for vectors, spectral colours and Hermite splines have the same drift. This file should read like the rest of the codebase, so that running the formatter over it gives no churn and later reviews show only real edits. Test behaviour must not change.

This test file exercises zmathIsPow2, zmathNextPow2, angle normalisation, zmathFourierPower, zmathDiffusion, projection and intersection helpers, the convex hull, line–line intersection, strided vector transforms and the ODE matrix and quaternion conversions. The checks are sound. The problem is only layout. It writes `for(` with no space before the parenthesis. It folds short loop bodies onto the `for` line, as in `for( float v : dst ) sum += v;`. It lets some long argument lists run past the column width the formatter enforces, for example the zmathLinePlaneIntersect calls and the zmathLineLineIntersect assertions. The neighbouring test files have the same habits, so this is one convention that was never applied to the tests, not a one-off.

The cause is simple: these files do not match what the formatter produces. I want the project style applied mechanically. That means a space after `for`, every single-statement body moved onto its own indented line, and over-long expressions wrapped at the column limit. Wrapped arguments should line up with the opening parenthesis, or break after `=` with a continuation indent. The `cases` table in the powers-of-two test also needs re-laying. It should open the brace on the declaration line and put the rows in aligned columns of four per line. The Hermite file's cubics table gets a similar re-layout.

One option is to hand-edit only the worst offenders. I would rather take the formatter's output exactly as it comes, so that a later run over the whole tree leaves these files untouched. A half-formatted file just brings the noise back. For the same reason I won't add braces around the one-line loop bodies. The formatter doesn't insert them, and adding them by hand would be a second, unrelated style change.

The edge cases are about not changing meaning. When a loop body moves to the next line, it must remain the only statement governed by the `for`, with nothing accidentally pulled in after it. Wrapping `EXPECT_NEAR(...) << "n=" << n ...` splits the streamed message onto a continuation line. It is still one expression, so the failure text stays the same. The initializer tables must keep every element in the same order: the values in `cases` (including `INT_MIN` and `1073741825`), the hull's `want` array, and the spectral `want` rows. Trailing comments such as "a new length rebuilds the table" and "two vectors 16 bytes apart" have to stay attached to the lines they describe.

Beyond this file, the same pass goes over the vector and matrix tests, the spectral-colour tests and the Hermite tests. In the vector tests the formatter also pulls `template <class M>` onto the same line as its function. No library source needs touching for this, though it is probably worth checking whether other test directories share the same drift before calling it done.

No new test is needed, because nothing about behaviour changes. What I rely on is the existing suite building and passing exactly as before, with the same test names and the same number of assertions. A reformatting pass should be invisible to the test runner. After that, running the formatter over these files again should report no differences, which is the real check that the job is complete.